The audio session tests reach straight into the client's public `speaker` member to check things like whether a worker is attached, whether forwarding is on, the current sequence, and whether capabilities were sent. That member is probably public only so tests can read it, which lets any code change the speaker state behind the session's back. I want the speaker to be private to the client while the tests keep the same read-only checks through a test-facing way to observe the client. Every existing assertion should check the same state as before.

Today the tests in this audio session suite read `client->speaker` directly. They call `has_worker()`, `forwarding()`, `caps_sent()`, `av_sync_enabled()`, `sequence()`, `opus_head_seen()` and `stream_active()` on it. Every one of these is a query. No test assigns to the speaker or calls anything that changes it through that path. The tests drive the session's state changes through `hello`, `dispatch` and `data`, which feed packets into the session the same way a real peer would, apart from `held->reset()` dropping the worker's end of the channel. So the public member serves only as a window for inspection. Because it is public, it is also a door for mutation that nothing here needs.

What I want is to make `speaker` private in `Client` and give tests a narrow, read-only view of the client's internals. The suite already has a free-standing helper, `hello_capabilities(*client, std::nullopt)`, that takes the client by reference. That suggests the project prefers test-side helpers over widening the client's public surface. I will follow that pattern with an observer that takes the client and hands back a const reference to the speaker. A call like `seen(*client).speaker()` reads plainly in an assertion, and the observer can later grow other read-only accessors without each one becoming public API on `Client`.

I considered simpler options. One is to keep `speaker` public and only document it as test-only, but that removes nothing. Another is to add `speaker()` as a public const getter on `Client` itself, which keeps production code able to see internals it should not depend on. A third is a blanket `friend class` declaration for the test fixture, which ties `Client` to specific test names and does not cover the free-standing `TEST(AudioProbeSession, ...)` case. A single friend observer type covers the fixture tests and the standalone probe test alike.

There are a few edge cases. The observer has to bind to a client that is alive for the duration of the expression. The tests always call it on `*client` while `client` is held, including after the repeated `SetUp()` calls in `ServerHellosThatNegotiateNothing`, so a temporary that lives for one full expression is enough. The accessor must return the speaker by const reference, not by copy. Otherwise checks like `has_worker()` after `audio-worker-failed`, or `forwarding()` after the full queue, would read a snapshot, which at least deserves a look even though each call here takes a fresh view. The speaker's query methods need to be const-callable. That probably holds already, but it needs checking once the reference is const.

Outside this file, `Client`'s header has to move `speaker` into the private section and declare the observer as a friend. The observer itself needs to live somewhere the tests can include, probably next to the existing test helpers. Any other test files or internal code that touch `client->speaker` still need a look and will fail to compile until they are converted, which is useful for finding them.

The assertions themselves stay semantically identical. The rewrite only changes the access path, and each test should still pin down the same behaviour. A worker is present after construction and gone after failure, a stopped channel, or a full queue. Capabilities go out once, and av-sync reads as enabled for the empty key. The sequence advances to 6 and 7 on end-of-stream and on a bad OpusHead. Forwarding needs an exact Opus encoder and stays off once the worker has failed.